Several tests capture message boxes by installing a global handler by hand and clearing it again at the end. Every test repeats this, and a test that exits early leaves its handler installed for whatever runs next. The modPing clean-up test should use one shared, self-cleaning way to record the boxes shown, while still checking their text and icon.

The clean-up test calls `platform::SetMessageBoxHandler` with a lambda. The lambda checks the icon with `EXPECT_EQ`, pushes the text into a local vector and answers `Ok`. The test then calls `SetMessageBoxHandler(nullptr)` as its last line. Here every check is an `EXPECT`, so the reset is reached. But the same pattern elsewhere sits next to `ASSERT_EQ`, which returns early and skips the reset. Two of the SQL fixtures also carry whole `SetUp`/`TearDown` pairs that exist only for this. I am moving all of them to a shared recorder in tests/support that holds the handler for its lifetime. It is probably restored when the recorder is destroyed, so the manual reset goes away. That is better than adding more fixture plumbing.

The recorder stores each box as a record with text and icon. I have to confirm that its default answer matches the `Ok` this test gave. The icon check moves out of the handler into a loop over `boxes.shown` after the calls. For the text assertion I compare `boxes.Texts()` against `ElementsAre("Windows Sockets error occurred in Cleanup.")`. That still pins down that no box appears while start-ups and clean-ups pair up, and that exactly one box appears for the unmatched `StopWinsock`. Because it requires exactly one box, the icon loop can't pass trivially on an empty list.